The statistics of recorded games (games played and won, points per round, the best round) can't be reached from the tally list. Players looking at their tally should be able to open those statistics from the same window. This needs a test that pins down how the tally asks for them.

The tally window, Ttallylist, has a Done button that closes it and a saveFailed signal. It does not yet offer any way to reach the statistics. I am adding a Statistics ImageButton beside Done. It takes the object name button_statistics, which lets the test find it. The button emits a new statisticsRequested signal, so the window does not build the statistics page itself. The program code connects that signal in wireTally to a shared showStatistics. The replay window's own Statistics… button uses the same path, so both entry points open one page.

In the tally test file, the new test opens the window and spies on statisticsRequested with a QSignalSpy, so it needs the QSignalSpy include. It then finds the button as a QAbstractButton by its object name, asserts that it exists, clicks it, and expects exactly one emission. It does not test the page itself, only the request from the tally.